The search benchmark compares the file list's whole search only against `velmora-tags -r -l --where`. That command prints just the paths of the matches. The file list shows each match's cells, so it does more work than that command does, and the printed ratio makes the GUI look worse than it really is. The benchmark should also time the command line when it prints each match's row, using `--csv`. It should report that time next to the `-l` time and give the whole search's ratio against it, so the comparison is fair.

Today CommandLineMs runs the tags tool three times and keeps the best run. It always passes `-r -l --where query root`, sends stdout to the null device, and gives up with -1 if a run does not finish within 120000 ms. main prints that time once, and later divides the whole search time by it to get the "x the command line" figure. The file list reads and shows every column of each match, while `-l` only prints paths. So the baseline leaves out the cost of reading and formatting rows, and the ratio charges the GUI for work the command line never did.

I'll pass the output form into CommandLineMs as a string and put it where "-l" is now. I'll call it twice, once with "-l" and once with "--csv". A separate function for the csv case would copy the best-of-three loop, so a parameter is better. I'll keep the `-l` number and its ratio as they are, so older output can still be compared. The query line will also print the `--csv` time, and the line that reports CPU time will add the whole search's ratio against the csv time. That ratio uses the same guard as the existing one: it prints 0 when the timing is not positive, which covers a -1 from a timeout.

Running the csv timing means three more runs before the GUI search starts. That makes the benchmark take longer but should not change the GUI measurement, because the runs finish before the box is typed into. The comment on CommandLineMs should explain both forms. I should check that the tags tool really accepts `--csv` in place of `-l` together with `-r` and `--where`. If it doesn't, the process may exit at once, and a very short time would then look like a real timing. The test is mainly running the benchmark and checking that both times are sensible and that the csv time comes out at or above the `-l` time.